The information and filament dialogs edit the controller's record in place, and the screen page writes its energy-axis scales into that record while drawing. So the record changes outside the controller's rules. I want the window to stop writing into the controller's record. Operator entries should come back only when a dialog is accepted, and the shown page's scales should stay current when pages change, records load or runs end.

Today the window hands controller_.record() straight to TInfoForm and TFilamentForm, so every keystroke lands in the live record, even when the dialog is cancelled. renderPage also calls drawScreenPage on the mutable record so it can refresh derived display scales. That breaks the promise that the window changes the record only through the controller. The display options live as a nested Controller::DisplayOptions too, so setOption uses that type and those accessors.

I'll give the window its own TestRecord, entries_, for the dialogs to edit. editEntries will run a dialog on that copy, presumably refreshing it from record() first, and on accept call controller_.takeEntries, which copies only the test information and Q, P and F. The scale updates move into a page-preparation callback that the window registers. The controller runs it on showPage, on a successful load, at a run's end and after the operator's entries change. renderPage can then draw from record() alone. setOption switches to a standalone DisplayOptions read through displayOptions(record()).

Tests should pin down four things. A cancelled dialog leaves the record untouched. An accepted one changes only its own entries. Q, P and F refresh the energy-page limits. A failed load does not run the preparation.